The id comparison key (the NFC canonical form used to match surface node ids) lives in the editor's selection namespace. The tree operations compare ids the same way, but they have to reach into UI code to do it. The key should belong with the surface tree, so both the tree layer and the editor share one definition without that dependency running backwards.

SurfaceSelection::idKey returns the NFC form of an id. It skips ICU for pure ASCII by checking each QChar for code units at or above 0x80, and calls Text::nfc otherwise. The outline view uses it to test selected rows when painting. The outline model uses it for collapsed state, selection membership, ctrl-toggle and the shift-range anchor lookup. Since the header comment says the tree operations compare ids by this same rule, the function belongs in the surface layer. I'll move it into the SurfaceTree namespace, declared in a surface/SurfaceTreeIds.h header, rather than keep a forwarding alias in SurfaceSelection, which would leave two names for one rule.

Every call site switches to SurfaceTree::idKey. This file paints selection from it and needs the new include. SurfaceSelection::keys and selectedIdsInDocumentOrder call it too, and SurfaceSelection.cpp stops including common/Text.h. The model header's comment must name the new location. The behaviour must not change. A test should check that composed and decomposed spellings of a non-ASCII id map to the same key, and that ASCII ids come back unchanged.